The test helper that opens the splash window takes its install state as a bare int, so any number is accepted. Tests should be able to pass only a real install state, installed or not, and the compiler should reject anything else.

Today CreateSplash in this test-support header takes `int installed = NotInstalled`. It pulls in layout_rules.h, which declares the InstallState enum alongside the art-choosing rules. Nothing but convention keeps callers to the two named values. The enum is also moving out of layout_rules.h into its own header, install_state.h, so ArtIdsFor and other users can take InstallState directly. This header needs that new include in place of layout_rules.h, since the install state is the only thing it seems to use from there. That is worth confirming, though.

I change the parameter type to InstallState and keep the NotInstalled default. The definition that stores the value into launcherState must match the declaration. launcherState.installed stays an int32_t, so assigning the enum still converts cleanly. Callers that pass literal 0 or 1 will stop compiling and need the named values instead. Existing tests that open the splash for both states should keep drawing the right pictures.